On a low screen, for example 960 × 540 available to the program at 200 % with a desktop panel at the top, the main window, favourites and preview can start with their title bars above the screen or under the panel. The favourites window can also run past the bottom. Window › Default Align has the same fault. Every window should start inside the screen's work area with its title bar reachable, moving up and shortening the favourites where space is short. Separately, the message box captions read "error" and "warning" in lower case and should be capitalised.

Today `PlaceMain` computes the start rectangle with `StartMainRect(ScreenPlaceSize(), mainHeight_)`, and `DefaultAlign` uses `::DefaultAlign(ScreenPlaceSize(), mainHeight_)`. Both work from the bare size of the screen. The favourites rectangle comes from `StartFavouritesRect(mainRect_)`, which knows only the main window. `InitDialog` calls it twice: once right after creating `favWnd_`, and again after `WaitForWindowSystem()`, when `mainRect_` is re-read from the real frame. The preview is then placed from `OuterPlace(favWnd_)`.

The cause is that a screen size knows nothing about panels and nothing about the stack being taller than the screen. Centring the main window plus the favourites below it on a short screen pushes the main window's top above the visible area. A panel at the top then covers whatever is left of the caption, and the favourites can hang below the bottom edge. Once a title bar is unreachable the user cannot drag the window back.

I want the fix in the placement functions, not in `CMainDlg`, because those are pure and already have their own tests. They get overloads taking the work area as a `PlaceRect`. They centre in it but never go above or left of it. On a low area the main window starts at the area's top, and the favourites are shortened to end with the area, but never below `kFavouritesShortest`. An empty area means no limit, so the default argument on `StartFavouritesRect` leaves old callers behaving as before. The `PlaceSize` overloads stay and stand for the whole screen; that `DefaultAlign` test now names `PlaceSize` explicitly to pick the intended overload. In the dialog I switch every call to `ScreenWorkArea()`, including both `StartFavouritesRect` calls. `ScreenWorkArea()` is probably provided next to `ScreenPlaceSize()`; it still needs a look to confirm that it reports the area less panels. The preview needs no new argument, since it is built from the favourites and so follows their shortened bottom.

For the edge cases, the favourites' minimum length can still exceed the area when the main window already fills it; then the favourites end below the area but are never shorter than 100. That is acceptable, because the main title bar stays visible. A roomy main window high in the area should only have its favourites trimmed to the area's bottom. Default Align must keep the favourites at or below the main window's bottom.

While in this file I also capitalise the message box captions: "Error" in `Missing`, `CreateObjects`, `ChooseTab` and `Shutdown`, and "Warning" in `SoundCardWarning`. The same holds for the MIDI and chord dialogs elsewhere, so the program is consistent. Tests that compare captions have to change with them.

Tests should pin down several things. The low-screen case, with area {0, 24, 960, 540} and height 477, should give a main rect of {74, 24, 426, 501}. The favourites should be {74, 501, 426, 601}, held at the shortest length, and the preview top should be 24. A roomy main window should get favourites ending at 540. Default Align should start at top 24 and left 96. The dialog test should build its expected favourites with `ScreenWorkArea()` and feed that same rect to `StartPreviewRect`. The Default Align dialog test should switch to the work area too, and the caption assertions should expect "Error" and "Warning".